The web layer no longer does all of a frame's work at once. A frame takes only a share of received bytes, and only a share of new transfers is started per update. Nothing in the unit tests yet shows that this spreading loses nothing.

Two outcomes need to hold. First, a transfer that is held back by the byte budget must still finish with its own complete reply, even when the server goes quiet after sending. Second, a request that is still waiting to start must report itself as running, and if it is released while waiting it must never reach the server.

The manager now limits each frame in two ways. Receive hands bytes over only while the loop's TakeBytes allows it, and otherwise returns CURL_WRITEFUNC_PAUSE, so libcurl keeps those bytes. New transfers are also started only up to a per-frame share, and the rest wait. The existing tests in this file mostly use small replies and a handful of requests, so they never reach either limit. What I want are two tests that drive the manager past both limits and check that nothing is lost, reordered or leaked.

For the byte budget, the risky case is a paused transfer whose last bytes already sit inside libcurl while the server has nothing more to send. No socket event will ever arrive for that connection. The loop itself has to resume the transfer on a later update, because socket readiness will not. So the server here needs to send the whole reply and then keep the connection open and silent, instead of closing it. The loopback fixture needs an answer kind that does that. It is a separate fixture change, and it needs a look to confirm it behaves that way.

I'll run forty requests at a megabyte each, so the transfers span many updates and most of them pause. Every body is prefixed with its own request target. That way a mix-up, where one transfer's bytes land in another's response after a resume, shows up as a wrong body and not just a wrong length. Settle must reach kDone for each one, and each body is compared whole. The generator Letters is needed both here and probably in other fixtures or e2e code. So it should move somewhere shared, and this file should stop defining its own copy. I need to check where it ends up and that it is included here.

For the start limit, I want thirty requests to a server that never answers. Each request needs a distinct path, so I can tell afterwards which ones reached the server. AnswerByPath therefore treats any path that starts with "/silent" as silent, not just the exact "/silent" path. The doc comment should say "/silent..." to match. The plain path keeps working, because the prefix test still accepts it.

The test checks four things. All thirty are kRunning straight after Get, which means a waiting request looks busy and not failed. Releasing ids 20 through 29 succeeds while they wait. I then update until the server has seen twenty requests, with a generous deadline. After that I run fifty more updates and sleep a little, so that any stray connection has time to arrive. Exactly twenty requests must have arrived, the first twenty must still be running, and the sorted targets must be exactly /silent/0 through /silent/19.

I compare the targets sorted rather than in arrival order. The connections are made concurrently, so arrival order at the server is not a stable signal, even though the manager starts them in order. The fifty extra updates and the short sleep cover the edge case where a released request's slot is wrongly reused, or where its handle still connects on a later frame. A single check straight after the count reaches twenty would miss that.